When I save over a level that has many files, the "save complete" message lists every file of the level. The line grows so long that the message box cuts it in the middle, and a path ends up half shown. The message should name each file it lists in full. Where the list runs long, it should count the remaining files instead of listing them, so the user can still read what the save wrote.

Today ListOfFiles maps every name through ShownDataPath and hands the whole vector to ListOf, so there is no limit on how long the joined text gets. A level with many files gives a line far wider than a message box shows, and the box cuts it in its middle, probably with an ellipsis. I could shorten each path, but that defeats the point of naming the file. I'd rather keep whole paths up to a budget and replace the rest with "N more files" (or "1 more file"). I'll declare that budget next to ListOfFiles as cListedFilesLength, set to 120 characters, so that two lists and the words around them still fit on one line. I'll update the header comment to describe the counted tail.

While building the list I add each shown path's length plus two for its separator. Once the running total passes the budget, I count the files from that index on and stop. I'll always keep the first file, through the i > 0 guard, so a single very long path never turns into just "1 more file". Formatting the count needs IntToStr, which means including SysUtils. The test saves over levels/map_0.map, a level with many files, and answers yes to the replace question. It should then check that the message starts with the map's path, has no "...", and says " more files". Every "levels/..." path it names must be whole: the map, a .txt under levels/map_0/, or levels/startmap. It should also find more than two such paths.